When a host switches its audio device while I am recording a take, it calls suspend, sets a new sample rate and calls resume. The take is then broken. The buffer being recorded gets converted to the new rate later, in deferred work. When the converted arrays arrive, recording restarts from the beginning of the buffer, and whatever was recorded at the new rate before the conversion finished is handled wrongly. I want a take that runs through a suspend/rate-change/resume to come back whole. The part recorded before the change should be converted, and the part after should continue at the same moment of the take.

At the moment `resume()` only records the new working rate. Converting buffers whose audio is at another rate is left to `convertBuffersToWorkingRate` inside `runDeferred`. That function loops over all buffers in index order and publishes each converted pair. The audio thread picks up the new record in `takeArrays`, which always sets `rec.recordWritePosition` to 0. So a take in progress starts writing at the start of the converted buffer again. Until the conversion lands, blocks keep recording into the old arrays at the new rate, and those frames then get treated as old-rate audio.

My fix is to convert the current buffer inside `resume()` itself, before any block records at the new rate. To do that I split the per-buffer body out into `convertToWorkingRate(n)`. The deferred loop then starts with the current buffer, because a take may be running in it. When a conversion publishes a record, it stores in `convertedFrom_[n]` the generation it expects to publish (generation + 1) in the high word and the input frame count in the low word. When `takeArrays` sees that this generation matches `heldGeneration_[n]`, it calls `followConversion(from, to)` instead of zeroing the position. That maps the write position through the same time scale, to/from, with rounding. A position at 0 or at or past `from` maps to 0, and so does a result at or past `to`. A synced recording's `recordSyncWait` is scaled the same way and clamped to INT32_MAX. I prefer keying on the generation to a plain flag: a record published later by a loader or an erase must not inherit the mapping.

A host that changes rate while blocks keep running still goes through the deferred path. The header comment should say so plainly: frames recorded during the conversion are lost, and new-rate frames recorded before it are converted as if they were old-rate. The test should record a ramp through suspend, `effSetSampleRate` and resume, both from 44100 to 48000 and from 48000 to 44100, in free and in synced mode. It should check that the earlier frames match `convertRate`'s output and that later frames follow in order at the mapped position, allowing for one lost block. It should also check that other buffers are only converted.